The history command's --since option accepts strings that only look like dates, such as ones with dashes where digits belong or with impossible months and days. Such input should be rejected at parse time with a clear message, and the date check should be testable without going through the full command line.

Today the --since validator is a lambda inside ParseCommandLine. It requires only that the text be 10 characters long, have '-' at index 4 and 7, and contain nothing but digits and dashes. So "2024--1-01" passes, because extra dashes in digit positions are allowed, and so does "2024-13-45", because month and day ranges are never checked. The lambda also cannot be reached from a unit test.

I'll move the check into a function declared in cli/history.h. It takes the text and returns an empty string when the date is fine, or the problem message otherwise, which fits CLI::Validator's contract directly. The option's validator becomes a thin wrapper around it. The history code will probably parse the same date later, so keeping the rule next to that code makes sense.

The new function should require digits at every position except 4 and 7, a month from 1 to 12, and a day valid for that month, leap years included. Tests should pin down Feb 29 in a leap year versus a common year, stray dashes, the wrong length, and the exact message for bad input.